The render benchmarks include the GL loader header directly and call glFinish after each measured frame, shadow redraw or sky change, only so that the timing covers finished GPU work. This makes the benchmark file depend on the OpenGL API itself, when everything else it touches goes through the render module. The benchmarks should be able to wait for the GPU to finish through the render module's own interface. The measured behaviour must stay the same: each timed iteration still returns only once all queued drawing is complete.

Right now the benchmark file includes epoxy/gl.h for one reason only. Every timed loop (frame, turningFrame, shadowRedraw, sunMoved, shadowRedrawSunAndAllLamps and liveFrames) calls glFinish after the renderer call, so the benchmark clock counts GPU completion and not just command submission. Everything else in the file goes through render::Renderer and the headless GL test helper. That raw GL call is the one spot where benchmark code reaches under the render layer, and it ties the file to epoxy and to GL being the backend.

The render module already has a small screen-output interface that wraps GL operations such as clearScreen and readScreen. I'm adding finishDrawing there, a one-line wrapper around glFinish, and giving it a header comment that says it returns once the GPU has done all the work asked of it, for timing a whole frame. Other places could hold this. A method on Renderer would be one, but finishing is not about a particular renderer's state, and screen_output is already where free functions that touch the default target live. A benchmark-local helper would be another, but that still keeps the GL include in the benchmark. Switching to a fence or glFlush would change what gets measured, so the semantics stay exactly glFinish.

In the benchmark, the epoxy include goes and render/screen_output.h comes in. Each glFinish becomes render::finishDrawing(), and nothing else in the loops changes. In liveFrames the call still comes before the steady_clock read, so the recorded per-frame milliseconds still include GPU completion. The file should now have no remaining direct GL calls, so I need to confirm that nothing else in it quietly relied on epoxy being included. The headless GL context helper probably brings in whatever it needs itself. No new test is needed beyond the benchmarks still building and running; the thing to check is that the timings stay comparable.